The "kill during rebuild" fault case in the playlist test does not exercise the path a real user hits. It rebuilds the playlist by calling the window's update directly. In practice the app fetches a whole queue when another client refills it and a timer poll picks that up. The test should kill the MPD server partway through that real fetch, so a crash or hang in that path gets caught.

Right now the "kill during rebuild" branch times a direct call to f.window->updatePlaylist with the Qmpd object's MPD object. Then it uses a third of that time as the delay for killDuring, rebuilding again. That only covers a synthetic entry point. The path that actually runs when the queue changes under us is Qmpd::static_this->onTimerUpdate noticing a new queue and fetching it whole. My plan is to drive that poll instead. A poll only fetches everything if the queue has actually changed, so before each poll I have another client refill it, sending "clear" and then adding "Synthetic" again through mpd. I refill once and time a poll to get fetchMs. Then I refill again so the killed poll has a full fetch to do. Without that second refill the poll would find nothing new and finish before the kill, which would trip the "the fetch ended before the kill" message.

The first, untimed-to-kill poll also lets the view settle after the first refill. Timing starts after that refill so the measured time is the fetch alone and not the client's own adds. A test should pin down that the kill lands inside the fetch and that the app survives it. While I'm in that branch I'll also fix the stray indentation on the QTRY_COMPARE_WITH_TIMEOUT line in the cut case.